The benchmark program has no figures for the CalDAV service. It covers the store, cache, views, reports, polling and database server, but nothing for DAV. We want it measured beside Radicale, as a baseline from the same run, and selectable by name like the other sections.

Today the bench's main checks each section name with wanted() and runs the matching function: runSeriesBench, runServerBench and the rest. The header comment lists the accepted names and notes that "server" alone runs only the database server's figures. Nothing measures the CalDAV service, so its speed can't be compared with anything. I'll follow the existing pattern. A DavBench header, like the other *Bench headers, declares runDavBench, and main calls it when "dav" is wanted. I'll put it after "server" so running everything keeps the current order for the earlier sections.

The usage comment needs "dav" added to the list, plus a note that "dav" alone runs only the CalDAV figures beside Radicale. runDavBench itself goes in its own source file, which must be added to the bench target's build. That file should probably start Radicale and the Quorla DAV server, and take their digit-only passwords into account the way the DavClients test now does. I can check it by running the bench with only "dav" and confirming that no other section runs.